The locale-to-translation test table is noisy. Every case spells out the full file name, for example "ovdownloader_zh_Hant.qm", even though only the language part differs between cases. That makes the list long and the intent hard to see at a glance. I would like each case to name just the language that should be chosen, or nothing when English is expected. The cases and their expectations should stay the same, and the list should be easier to read and extend.

Today `TranslationChoice` takes pairs of a locale string and the exact expected file name, such as "de_DE" → "ovdownloader_de.qm". An empty string means no translation is picked. The test then compares `QFileInfo(chosen).fileName()` against that literal. The "ovdownloader_" prefix and ".qm" suffix repeat in every row that expects a translation, which hides the part that matters, so six rows each carry that repetition. I want the second element of each pair to be just the language tag ("de", "es", "zh_Hans", "zh_Hant"), with the test building the file name from it.

The empty-string case needs care. The pt_BR and C rows expect no translation. If I always wrapped the tag in the prefix and suffix, those rows would expect "ovdownloader_.qm", which is wrong. So I check `*language`: if it is non-empty I build the name with `u"ovdownloader_"_qs`, and if it is empty I compare against an empty `QString`. That keeps the expectations for all eight rows as they are now. I'll unpack the pair with a structured binding for readability, and I'll add a short comment saying that the second element names the chosen translation, or none for English. The `_qs` literal probably needs the Qt string-literals namespace to be available in this file, which I still need to confirm. The locales covered stay the same, and the regional fallbacks de_CH and es_419 remain pinned, as do zh_HK to zh_Hant and pt_BR falling back to English.